The title's stage-file dialog also lists replays, and nothing checks what happens when a player picks one there. The game should refuse it with the damaged-stage-file box, giving the name relative to the game's folder, and keep the title on screen. Choosing a real stage file afterwards must still start play. The desktop test should cover this path so it does not regress silently.

Right now StageFileChosenInTheDialogPlays opens the stage-file dialog from the title and picks Meadow.stg4_001 straight away. Because the dialog offers replays as well, a replay picked there gets read as a stage file. The expected result is that refusal: a box reading "ステージファイル .\<replay path> が破損しています！", with the path relative to the game's folder. The replay test keeps its own expectation, which uses the full path in its "リプレイファイル … の読み込みに失敗しました！" message. So the stage case should compare against ".\\" plus REPLAY_PATH, not FullPath.

After the refusal the test has to confirm the title stayed and reopen the dialog. The replay test already does this inline: Running, WaitStill, a ShareAlike above 0.98 against the title, then Press("Z") and WaitDialog. I'll move that into a SampleGameRun helper, ReopenDialogAtTheTitle, that records a failure describing the step that went wrong and returns null. Both tests can then share it, instead of copying the block a second time. In the stage test, the order to pin down is: choose the replay, check the exact box text, reopen at the title, then choose the real stage and see the Hills background appear with no further error box.